When writing the .vmc (and optional .dbg) output fails, a truncated file or a stale one from an earlier build can be left behind and mistaken for this build's output. The caller also cannot tell which file failed or why. A failed write should leave no output files, name the file that failed, and keep errno meaningful.

Today writeOutputFiles opens both files up front, then calls writeVMCAndDebug or writeVMC, and closes both files. It returns a single bool. Nothing is removed on failure, so a half-written .vmc or an old .dbg stays on disk. Also, nothing records which fopen, write or fclose went wrong, and errno may have been overwritten by a later close. My plan is to split the debug text out of writeVMCAndDebug into a private writeDebug, so each file's write can be checked on its own. writeVMCAndDebug then becomes writeVMC followed by writeDebug. The "!vmcAvailable_ → true" short-circuit moves into writeDebug; writeVMC presumably has its own equivalent, but that still needs a look.

In writeOutputFiles I will record the first failing output and its errno, falling back to EIO when errno is zero. Every opened file still gets closed. On failure, every output name is removed, failedFile is filled, and errno is restored. I write at the final names rather than using a temp-and-rename, so folders that accept the files today still work. Project must read errno before adding the "cannot write" line and restore it afterwards. Tests should pin down that a failure at open, at write, or at close leaves no files behind, and that the failed name and errno are reported.